Exporting coordinates to Excel has three gaps. A target ending in ".xlsx" is not recognised as a workbook, so it is written as plain delimited text under a workbook name. Point names in a legacy (non-UTF-8) encoding go into a workbook as raw bytes and show as garbage. Coordinates land in the sheet as text. The export should accept ".xlsx" targets, bring every line into a workbook readably, report how the source encoding was handled, and optionally write coordinate columns as real numbers.

Right now `ExportCoordinatesToExcel` decides it has a workbook only through `CSpreadSheet::IsWorkbookPath`, which checks for ".xls". For an ".xlsx" target that check fails, so the old file is moved aside as a text target and the rows come out delimited. I will widen the test to `IsWorkbookPath || IsXlsxPath`, the same check the spreadsheet constructor now uses, so the two cannot disagree. The cells from `ExcelCellsFromPiece` are pushed exactly as read from the source. That is fine for a text file but not for a workbook, which expects UTF-8. I will classify each piece with `ClassifyLine` and convert its cells with `LineToUtf8` only when writing a workbook, so text output keeps the source bytes unchanged. Classifying per line rather than per file handles sources that mix encodings.

I will also tally the classifications in `EncodingCounts` and set `result.status` from `EncodingStatus`, again only for workbooks, since that is the only case where anything was converted. When the caller asks for numbers, I will mark columns 1, 2 and 3 as number columns; those are probably the three coordinates, after the point name in column 0. The spreadsheet writes only cells whose text is a number as numbers, so odd values stay text. Tests should cover: an upper-case ".XLSX" target becoming a workbook rather than a moved-aside text file; a legacy-encoded name arriving as UTF-8 in a workbook but untouched in text output; and number formatting applying only when requested.